The main window builds its controls from one table, which gives each control's kind, position, caption, font and tab stop. How the controls behave is set up elsewhere, by looking up hard-coded control names. Which handler each field, option, button and the timer calls, the unit system each option stands for, and the accessible names of the two picture buttons all sit in that separate code. Renaming or adding a control in the table can therefore quietly leave it unwired. I want the table to be the one place that also says what each control does. The window should behave exactly as it does now.

Today `buildControls` walks `mainWindowControls()` and creates each widget. It stores text fields in `fields_` and options and picture buttons in `buttons_`, creates `timer2_` with a 3000 ms interval, and sets the tab order. At the very end it looks up "Command1" and "Command2" by string to give them the accessible names "Solve!" and "Help!". `bindControls` then does the rest by name. It connects every field's `textEdited` to a lambda that writes into `sheet_`, and adds `alpha_Change` and `cl_Change` for the Alpha and Cl fields. It creates `options_` and puts Option1, Option2 and Option4 into it as SI, Metric and Imperial. It connects their clicks to `Option1_Click`, `Option2_Click` and `Option4_Click`, connects the two commands and the timer's `timeout`, and starts the timer.

The weakness is that all of this depends on string keys matching the table. `QHash::value` on a missing key returns a null pointer. A rename in the table would then give a failed connect at run time, or a null dereference in `setAccessibleName`, rather than a build error. The table's own comment claims that nothing else places a control, yet its behaviour lives somewhere else.

So I extend `ControlSpec` with an `accessibleName`, a `Handler` (a pointer to a parameterless `Form1` member), and an optional `UnitSystem` for options. `buildControls` then wires each control in the same switch case that creates it. `options_` has to exist before that loop, so I create it at the top of `buildControls`. Each option joins the group with `*entry.system` as its id. I could keep the string lookups and only move them, but that keeps the fragile coupling, so data in the table is the better fit. `bindControls` shrinks to the group's `idToggled` connection, which updates the sheet and calls `showSelectedSystem()`, plus starting the timer.

Some edge cases matter. Text fields always get the sheet-writing lambda, and get a handler only if `entry.handler` is set, because most fields have none. The lambda is connected before the handler, so the sheet is still updated before `alpha_Change` or `cl_Change` runs, as it is now. Options, picture buttons and the timer connect their handler without a check. Dereferencing `entry.system` on an option with no system is undefined. So every Option entry must carry both a system and a handler, and every picture button and the timer must carry a handler. Connecting a parameterless member to `textEdited(const QString&)` or `clicked(bool)` is fine in Qt, because extra signal arguments are dropped.

Other code has to change as well. The table source now needs `main_window.h` to name `&Form1::alpha_Change` and the others, so those handlers probably have to be reachable from there; I need to check their access. The header pulls in `design_sheet.h` for `UnitSystem` and forward-declares `Form1`. The timer entry has no rect or caption, so those members get default initialisers. Each table entry needs its handler filled in: Option1 for SI, Option2 for Metric and Option4 for Imperial, plus "Solve!" and "Help!" on Command1 and Command2.

A test should pin the old behaviour down. Clicking each option should select the matching `UnitSystem`. Command1 and Command2 should report their accessible names and reach their handlers. Editing Alpha should both update the sheet and trigger `alpha_Change`. The timer should fire its handler. A table-level check that every Option has a system and handler, and every picture button and timer has a handler, would catch future omissions early.